Response heads from the host are not fully predictable. The field order and bytes can vary with how a response is made (a streamed page, a complete page, or one of the host's own errors), and every header send takes one process-wide lock. The goal is for every response to carry the host's fields and then the plug-in's, in a fixed order with exact bytes. A Date the plug-in sets should be kept. Connection should stay CivetWeb's decision unless the host names it. Header sending should no longer be serialized.

Today CivetTransport builds each response header inside CivetWeb. AddHostFields adds the host's fixed fields (cache control, the security fields, Strict-Transport-Security), and AddLines adds the plug-in's lines one by one. The send runs under HeaderMutex because CivetWeb's Date uses gmtime(). As a result, every streamed response on every thread passes through that one lock, and the exact head depends on what CivetWeb does with each entry. I want the fields gathered first and written together. A small HeaderFields collector will hold as few CivetWeb entries as possible, each entry's value carrying the following fields as "\r\nName: value". SendHeader then hands them over in one go. I will write Date myself with an HttpDate helper that formats into a caller-supplied 40-byte buffer, so it keeps no shared state. HeaderMutex will then guard only the paths where CivetWeb still sends its own header.

Folding changes the edge cases. A value containing a line break would turn into extra fields, so Add marks the set refused and SendHeader fails the response instead of sending it. A Date line from the plug-in should replace mine rather than add a second one. KeepAliveValue works out the Keep-Alive field, while Connection is left to CivetWeb unless the host sets it. A test should read raw heads over a plain socket for a streamed page, a complete page, a host error and the plug-in's dated page. It should compare every field in order, byte for byte, with a fresh Date masked.